When the account folder sits on a share that stops answering, the box-status poll in local mode hangs inside its read. Every five-minute poll then starts another read that hangs too, until the application's shared worker pool is full and imports and merges can no longer run. Quitting also has to work while such a read is stuck. A hung share should cost one stuck read, and the rest of the application should keep working.

Today `BoxStatusPoller::request()` in local mode makes a fresh `LocalRead` and hands `localReply(folder)` to `QThreadPool::globalInstance()`. A read that never returns keeps its pool thread. The comment says an earlier read is "left to end alone", so the next poll starts another one anyway. After as many polls as the pool has threads, nothing else queued on the global pool runs. There is also the risk that the global pool waits on its threads when the process exits, which could stop "Quitter" from ending.

I want two guards. First, if `m_localRead` exists and its `ready` is not yet set, `request()` returns and lets that read answer. Second, the read goes to a separate pool, `SlowReadPool::start`, which runs a work part and then a completion part, the one that sets `ready`. That pool runs one read at a time, nothing waits on it at exit, and it may refuse to start. When it refuses, I `note` that an earlier read of the account folder has not answered, call `answer(false, …)` and leave `m_localRead` empty. I clear `m_localRead` before the start and set it only on success, so a refused start does not look like a read in flight. The tests use a FIFO as `STATUS.orvex`. They check that more polls than the global pool has threads still leave that pool free, with no `entriesReady` sent, and that a console child doing one local poll and then quitting exits normally with code 0.